Once a start after a clean end takes only a light look at the table files, the `stato` command can no longer be used to have every page of every file checked on demand. I want a `stato --completo` option that does the full check of the archive and then reports each table's status as `stato` already does. The usage line should describe the option.

Today `stato` refuses any argument with usage(2). Otherwise it builds a Tdm on the program folder and prints tableStatus(). With the datamodule now taking a CleanEnd mark at DataModuleCreate and passing trusted files to Database1, opening the archive through `stato` after a clean end only checks the files lightly. So the command can say "all fine" without having read every page. The simplest way to force the full check is to drop the mark before the Tdm is built. Without the mark, the opening falls back to checking every page. I strip `--completo` from ctx.args first, so any other leftover argument still gets usage(2).

To find the mark's folder I build a platform::Database pointed at the program folder's "dati" subfolder and pass its directory() to CleanEnd::forget. That is probably the same normalised path the datamodule uses, but it is worth confirming. This route is better than adding a constructor flag to Tdm, because the command stays the only caller that cares. The help text in commands() has to mention the option. A test should check three things: `stato --completo` removes the mark; plain `stato` leaves the mark alone; an extra unknown argument still gives status 2.